When the simulated receiver acknowledges a baud-rate change, in the boot loader or in the flash monitor, it switches rate at once. A real receiver switches only some configured delay after its acknowledgement leaves. Until then, bytes crossing the line in either direction should still be judged at the old rate. Host code that sends too early, or waits too long, should see the same effects it would on hardware. The monitor should also accept an explicitly configured list of rates.

In the boot loader's speed command, once the rate passes IsReceiverBaudRate and is not refused by configuration, the code calls Answer(true, now) and then m_Core.SetSpeed(first). SetSpeed only overwrites m_nSpeed, so the comment's promise that the acknowledgement still goes out at the old rate depends on how Send orders things. Nothing models the gap before the switch. I want a core call, SwitchSpeedAfterAnswer(baud, now), that records a pending rate and its due time. SetSpeed itself should clear any switch still pending, so a direct set always wins. I use the same call in CFlashMonitor's 0x99 handler rather than keeping two copies of the timing in each mode.

IsReceiverBaudRate is no longer declared in this header, so I drop its definition here. The core must now provide it, because both modes still call it; I need to check where it ends up. The header comments in both mode files should mention the delay. Tests should cover a few cases: a byte sent within the delay is judged at the old rate, and one sent after it at the new rate. A second speed command, or a SetSpeed, issued while a switch is pending replaces it. A refused rate changes nothing.